When a repair realigns the file or salvages it, the report it hands back still carries the mended workbook stream from the check. That stream no longer matches what was written, so it should not come back with the outcome. Separately, the check should keep a mended stream only when mending actually found damage to replace.

WriteRealigned and SalvageRepair both copy the planned report, and that copy carries `planned.mended`, the stream the check mended to find damage. The salvage consumes that stream while building its output. After that, the outcome is the written file, so a caller reading `mended` off the returned report would get bytes that do not describe it. I reset `report.mended` right after the copy in both functions, with a short note in the salvage path. The alternative is clearing it only at the call sites, but that leaves every caller to remember it.

In the check, AddStreamDamage currently keeps the mended stream whenever mending ran. I narrow that to `mended && damage`, because a salvage follows only where mending replaced something, and I reword the AddRecordDamage header comment to match. The include of property_set.h looks unused here and probably goes, but that needs a build to confirm. The salvage test should assert that the outcome is still Salvaged and that its `mended` is empty.